Decoded stills stay kept in memory even after the display they were rendered for is disconnected. That wastes memory on images nobody can see. When the connected displays change, stills that fit no remaining display, in either orientation, should be let go. Stills that still fit should be kept.

Today SeriesFormats::keepStill puts every rendered still into the media images' memory cache under a kept key. Nothing removes it, so a still rendered at a large display's size lingers after that screen goes. DesktopController::refreshScreens already walks the current displays, so that is where the formats layer can learn the new set of pixel sizes. I'll give DesktopFormats a virtual hook with a no-op default, so the unmeasured formats keep working. The model-backed formats then forward to SeriesFormats, which sweeps the memory cache with removeIf. It matches only keys with the kept prefix and drops images that fit none of the displays.

I'm not keying on a display id, because kept stills carry only their artwork id and size. A rotated screen must still count, so "fits" accepts either orientation. The comparisons are `<=`, so a still exactly the size of a screen stays. The test keeps a 300×200 still against a 200×400 display, since it fits when turned. It drops the still against 1920×150, because the still is taller than 150 and wider than 150 when turned. After the drop, with the file cache cleared, the still comes back null.